Writing the per-frame text rows, on the console and in the log, costs more than it needs to, because every number goes through printf-style formatting with the registry's format strings. I want these rows produced with less overhead, but the bytes must stay exactly what printf writes today for every column and both row styles. That includes awkward values: signed zero, NaN of either sign, infinities, very large reals, and flag values outside the 32-bit range. Logs and console output must not change, and a test should guard this.

Today formatRow writes the frame number with appendf and "%05lld". For each indicator column it writes a space, then the console's tab count or a single tab, then the value through appendValue. That calls appendf with the column's consoleFormat or logFormat. For non-real kinds it passes an int from truncateToInt32. Each value means a vsnprintf call, which parses the format again and consults the locale. The registry uses only a few shapes, left-justified "%-5.5f", "%-6i" and "%-d", so std::to_chars gives the same digits directly, followed by space padding up to the width.

I parse those shapes only: '%', '-', an optional width, an optional precision, then 'f' for Real kinds or 'd'/'i' for the others, with nothing after. I cap width and precision below 64, and if to_chars fails I fall back to the existing appendf path. That way an unexpected registry format keeps working instead of printing something wrong. The digit buffer must hold a fixed rendering of 1e300. The frame gets the same treatment: for non-negative frames I zero-pad to five digits myself, and negative frames still go through "%05lld" so the sign stays in printf's place. One thing still needs a look: printf follows the locale's decimal point and to_chars does not, so this only matches if the process runs in the C locale.

The test should build each expected row the way the old code did: frame 42 as "00042", then for every column a space, the right tabs, and snprintf with that column's format, on an int from truncateToInt32 for non-real kinds. It then compares that to formatRow for both styles. The values are chosen for the edge cases: ties for rounding, -0.0, ±NaN, ±infinity, 1e300, tiny values, and numbers beyond the 32-bit range such as 3e9 and -2147483648.5.